When a popup menu in the patch browser is used, JUCE runs the chosen item's action one message-loop turn after the menu closes. By then the host may have closed the editor, and the browser with it. An action that still reaches into the destroyed browser can crash, or it can change the library, delete or reveal files, or open a chooser for a view that no longer exists. Every popup action in the browser should do nothing once the browser has gone. This covers the collection, patch, program-change slot, sort and directory menus.

The browser builds several popup menus. The collection list has Export and Rename. The patch list has Delete Patch and Show Patch File. Each program-change slot row has a popup with Clear. The view has a sort menu with "Z - A", and the directory list has Remove and Show Folder. JUCE copies the chosen item's action and calls it later, asynchronously. The actions probably capture `this` or references to list and view components by raw pointer or reference. If the browser is destroyed between the menu closing and the action running, those captures dangle. That is the cause: the action outlives its owner, and nothing in it checks whether the owner is still alive.

I could try to dismiss menus or cancel pending callbacks when the browser is destroyed. But the copied action is already queued, and JUCE gives no handle to withdraw it. Disabling the menu in the destructor would not help either. The fix that holds is to make each action guard itself. It should capture a `juce::Component::SafePointer` (or a weak reference) to whatever it touches and return early when that pointer is null. This works the same for every menu, and it fits how JUCE already expects components to protect themselves in async callbacks. Each place that wires an action needs that guard. That probably means the collection and patch list popups, `ProgramChangeListRowComponent::popup`, the sort menu on the view, and the directory list's `initPopup`. I still need to look at what each lambda captures. Some may capture the manager or a tree instead of a component. The manager outlives the browser, so a guard on the component alone is enough as long as nothing acts after the check.

The test must reproduce JUCE's timing precisely. I walk the menu with `PopupMenu::MenuItemIterator`, find the item by its text, and copy its `action`, just as JUCE copies a chosen item. Then I reset the browser, post the copied action with `MessageManager::callAsync`, and pump messages. For each case the setup opens the browser, selects and marks collection 1, and selects patch row 1. It also toggles the program-change view, refreshes the list, and assigns "Init" to slot 0 through `KvJuce_UPB_ProgramChangeSlots::assign`. That way the slot row exists and Clear has something to clear. The directory case selects row 1 and calls `initPopup (true)` so that Remove and Show Folder are populated.

Here is what "changes nothing" should mean. The library tree's XML must stay the same. The count of library entries whose path still exists as a file must stay the same, which catches Delete Patch. The UPB properties' XML must stay the same, which catches Clear, Rename, sorting and directory removal. The number of chooser requests must not grow, which catches Export. The number of reveals recorded by a `RecordingOpener` must not grow, which catches both Show actions. I snapshot all of these before the reset and compare afterwards.

Edge cases. The `ASSERT_TRUE` on a non-null action matters. Without it, a renamed item would make the test pass vacuously. The slot row lookup relies on `getComponentForRowNumber (0)` returning a `ProgramChangeListRowComponent`, so I put a `jassert` there. Each case calls `openBrowser` again, so the fixture has to rebuild the browser cleanly after a reset. `SCOPED_TRACE` with the item name shows which menu failed.

The test file needs the slot helper and row component headers for the slot case, and the recording opener for the reveal count. Its header comment also gets a line saying it covers popup actions after the browser is gone.